Removing one of my own templates with Delete always stops to ask "Remove the template?" and then deletes the file for good. That is a question on every removal and no way back after a slip. A removed template should go to the desktop trash without a question. A notice should offer Undo, and Ctrl+Z should do the same. Undo puts the template back on its category page in its old place, with its own thumbnail and its favourite mark. If its name has been taken meanwhile, it comes back under a free name. Favourites should also follow renames and removals. Only where there is no usable trash should the user be asked first, and the question should say that the removal cannot be undone.

Today the tests for own templates expect a confirmation box on Delete. Its title and text start "Remove the template | " and name the template, and once the user agrees the file is gone. The keyboard test ends by checking that the category list shrinks, that the library folder is empty, and that the recent list is cleared. Nothing in the tests covers undo or the trash, or what happens to favourites when an own template is renamed or removed.

I want removal to move the file into the freedesktop trash under the data folder. It goes into files/ and gets a matching info/Second.dat.trashinfo. That file starts with "[Trash Info]", then a Path holding the percent-encoded original path (slashes kept), then a DeletionDate. I prefer the real trash to an in-memory undo buffer. That way the file survives a crash or a closed window, and the user's file manager can still restore it if Undo fails. The failure message on the undo action says exactly that. Keeping the confirmation box alongside the trash would be friction with nothing gained, so the question only stays where nothing could undo the removal.

The controller gets an undo action named undoRemoveAction, with the standard Undo shortcut in window context. It is enabled only while there is something to undo, so Ctrl+Z stays free otherwise. The form shows an undo notice reading “Second” is in the trash, with an Undo button that triggers the same action. Favourites are driven by the templateRenamed and templateRemoved signals. The form remembers whether the removed template was a favourite, so that templateRestored(wanted, name) can mark it again under whatever name it came back as.

Several edge cases need care. The name may have been taken while the template sat in the trash. Then it comes back as "Second (2)", keeps its place between First and Third on the Mine page, and stays a favourite under the new name. In that case the notice is still visible after the restore. The restored entry must carry its own thumbnail, not the placeholder a freshly added template shows. After a restore, files/ and info/ in the trash must both be empty and the undo action disabled. Ctrl+Z has to work from the category pane, because that is where focus sits after a removal.

To make "no trash" testable, I write a plain file where the trash directory should be. The user is then asked. A reject keeps First.dat. Accepting with the "Remove" button deletes it, and afterwards there is no undo notice and the undo action stays disabled. The question must start with "Remove the template | The trash cannot take the template", name “First”, and contain "This cannot be undone." The existing dialog-sizing test also relies on the removal question appearing, so it too has to block the trash first.

The tests should therefore pin down several things. Delete brings no modal, moves the file to the trash and shows the notice. Undo works both by key and by the notice's button, and restores the original position, category and thumbnail. The taken-name case yields "Second (2)". A renamed favourite keeps its position in the favourites setting ("Second", "Offer"), the favourites view stays shown, and a removed favourite drops out of that list. For the undo cases I use a data-driven test over three rows: Ctrl+Z, the notice's Undo, and the name taken meanwhile.